The control protocol has no way to tell a client that its "testport" was refused because one address is asking too often. Clients need a line like "ratelimited 12", saying how many whole seconds remain until another test will be taken, written and read the same way on both ends.

Right now the shared protocol code can build and recognize "Public IP …" and "porttesting …" lines. `ControlConnection::isProtocolLine` accepts only those two. A rate-limit answer would have no agreed wording, and a client would treat it as something else. So I am adding the word to the shared namespace, a builder that gives the word, one space and the number, and a parser that returns the seconds or nothing. With both ends going through these, they cannot drift apart. The header also needs `<optional>`, and `isProtocolLine` has to accept any line the parser accepts.

The parser is lenient in the same way "porttesting" is. It ignores letter case and trims blanks around the line and around the number. It rejects a missing or non-numeric number and a negative one. It also rejects the word run straight into the digits, such as "ratelimited12": if trimming the rest of the line removed nothing, there was no separating blank. Tests should pin down the round trip, case and spacing variants, the glued form, an empty number, trailing junk and negative values.